The pane view header and its implementation file don't follow the project's formatting conventions. Access specifiers and the Qt signals section sit at column zero instead of being indented inside the class. A few declarations and calls run past the column limit. This makes reviews noisy and makes the files stand out from the rest of the codebase. The wanted result is that both files conform to the shared formatting style, with no change in behaviour, so that later edits produce clean diffs.

The header declares LabelEditDelegate, PaneItemModel and PaneView. Each of them writes its access specifiers, and any Q_SIGNALS section, flush at the left margin. The override of setModelData in LabelEditDelegate is a single long line. In the implementation file, the definition of LabelEditDelegate::setModelData is also long, and so is the connect call in the PaneView constructor that stores committedText_ from textCommitted. None of this is a bug. The files simply don't match the style the formatter enforces, probably a config with a two-space access-modifier offset and a column limit near 100. That is why these particular lines are the ones that fall out of place.

I will do this by reformatting the two files the way the formatter would. I won't hand-edit in some other style. Access specifiers and Q_SIGNALS move to a two-space indent. The long parameter lists wrap with continuation lines aligned under the first parameter. The connect call breaks after its receiver argument, and the lambda goes on the next line. Q_SIGNALS needs a check: it is a macro, but the formatter treats it like an access specifier, so indenting it the same way keeps it consistent with the others. moc parses it fine either way. sizeHint already fits, so it stays on one line.

Nothing semantic changes. Signatures, signal names, member order and lambda captures all stay identical, so no other code needs touching. A test can't pin down much beyond that. The project should build, moc should still generate the signals, and running the formatter in check mode over these files should report no differences.